The register-export test starts the export program with its own QProcess code, as several other tests do, each slightly differently. If the program hangs or fails, the test reports only a failed wait and an exit code. Starting a program and reading its result should work one way across the tests.

Right now the fixture's static run helper makes a QProcess, starts EXPORT_EXE with the given arguments, expects waitForFinished(30000) to succeed and returns exitCode(). Other test files do the same thing their own way. The verify test reads stdout and stderr itself. The stations test waits 60000 ms. The poppler test looks up the executable through QStandardPaths. A shared helper, ProgramRun::of, returning a result with exit and said fields, puts all of that in one place. Every caller then gets the same timeout handling and the same captured output to show when an assertion fails.

Here I keep run's signature so the test bodies stay the same and only its body changes to ProgramRun::of(EXPORT_EXE, args).exit. I drop the QProcess include and add ProgramRun.h. The test loses its own EXPECT on the wait, so I still need to check how ProgramRun treats a process that never finishes. It should fail visibly or give a non-zero exit, not quietly return 0. The existing exit-code assertions in the export tests should go on passing unchanged.